If Exit is pressed while the first start is waiting to write the built-in texts, the language files end up without some windows' sections. Later starts never fill those in. Today's check only looks for the main window's texts, the message table and the print labels. The next start should write every section that a whole first start writes, and it should leave files that are already whole alone.

Today TMainForm::CompleteLanguageFiles relies on a fixed list of required sections per language file: TMainForm and the message list in the captions file, TMainForm in the hints file, and anything starting with "TAPrint." in the print file. An Exit during the first start's language wait writes those, or some of them, but skips other windows such as ConfRep. The check passes, so nothing is ever completed. The fix is to stop hard-coding names and ask each ComponentState whether a save would add a section its store lacks.

So ComponentState gets storeLacksSection. A file that does not exist, or that cannot be read whole, lacks nothing; that case is reported elsewhere. For lists, it checks the "section.key" subsection, but only when the list is non-empty. For other values, it checks the component's own section. It opens the store once around all the reads. Callers need to combine this across Comps, Hints, Utility->Comps and the other text states. A test should cut the first start short at the countdown, then confirm the next start matches a whole first run, and that a following start logs no "Translation Updated".